Two downloader test files each carry a private copy of the same test harness. Each copy holds one downloader with its cache in a temporary folder, a message loop on a virtual clock, and the notices of the transfer started last. The copies have already begun to drift: one has a failedWith helper the other lacks, and their comments and waits are written differently. The downloader backends are being folded under one SystemDownloader type, so I want a single shared harness that both test files use. Then a fix or a new helper lands once and every backend's tests see it.

Right now this test file defines its own Harness struct. It owns a TempDir named "umbrex-net", a Settings whose cacheDir defaults to an "umbrex" folder inside it, a VirtualClock and MessageLoop, and a shared_ptr<SystemDownloader>. That pointer is declared after the loop so that it is destroyed first and its worker never posts to a dead loop. start() clears the notices and records each notice's thread. It also keeps any cacheOffer when keepOffers is set. run() pumps processPending until the transfer completes or errors, with a 10s default limit. drain() waits for activeTransfers() to reach zero and then sleeps 20ms. last() and failedWith() inspect the final notice.

The other test file has a near-identical struct built around CurlDownloader, and it lacks failedWith. With the backends now sharing the SystemDownloader name and a common transfer base, the split no longer has a reason to exist.

I'll move the struct into the test support directory as DownloadHarness. Each file then includes it and aliases it as Harness, so test bodies stay untouched. Passing the downloader type as a template parameter would also work, but both files can now name SystemDownloader, so a plain struct is enough. The shared version has to keep the member order, with dl declared after loop, because destruction order is what protects the worker. It also has to keep failedWith so this file's tests still compile, and keep the default cacheDir only when settings leave it empty, because some tests probably pass their own. The two run() defaults already match, since 10s and seconds(10) are the same.

Beyond the new header, the test build has to compile or link it, which probably means a header-only addition to the support target. That target may need to link the net library and the loop library. The existing tests pin the behaviour down already: bodies delivered on the loop's thread after progress, failures matched through failedWith, and the drain-based cancellation cases. They should all pass unchanged for both backends once both files use the shared harness.